A Qt test that drives the main window from a worker thread can hang. The test thread joins the worker while the worker may still be blocked waiting for the UI thread to service a call. The test should finish reliably and still check every result.

Right now the test starts a worker that calls into the window. Each call waits for the UI thread, so the worker only advances while the test thread is pumping events. The test waits for the row count to reach kRows. It then uses QTRY_VERIFY to wait until readBack equals the status text. After that it calls worker.join(). Once readBack matches, the worker still has HasDuplicateName, EnsureItemVisible and SetStatusText left to run. Each of those needs the UI thread to serve it, so joining at that point blocks the only thread that could serve them, and the test deadlocks.

My fix is to have the worker set an atomic flag as its very last step. The test keeps pumping events with QTRY_VERIFY_WITH_TIMEOUT until the flag is set, with a 10000 ms timeout to match the row-count wait. Only then does it join. I move the readBack check to QCOMPARE after the join, because reading it while the worker may still write it is a data race, and QCOMPARE prints both values if they differ. The flag has to be atomic since the test thread polls it while the worker writes it.